The preview code still lives inside the command-line tool. It writes its own lines to stderr, clears the terminal's progress line itself, and includes the CLI's platform and text helpers. That prevents moving it into its own part of the source tree for another front end to use. I want the preview job to only say what went wrong. quimbo-build should keep printing exactly the lines it prints today, with the same wording and the same progress-line handling. The album index at the top of a tree should also be checked and written through the root folder the run already holds, not through a bare path.

Today the tree build passes `tree->terminal` into `ListFolderPreviews`, and the job stores that flag. Each report function in the preview job (`ReportWriteFailure`, `ReportNotRegularFile`, `ReportImageFailure` and the rest) then builds a "Cannot write PATH: REASON", "quimbo-build: not a regular file: PATH" or "quimbo-build: no preview for NAME: REASON" line itself. It takes the output lock and uses its own copy of `PrintLineLocked`. The tree has a second copy of that same function. So the previews module needs stdio, `cli_platform.h` and `cli_text.h`, and cannot stand outside the CLI.

The fix I am taking is to have the job hold a reporter: a function plus a context. The job fills in a `PreviewReport` with a problem kind, the path, the name, a reason and a `SystemError`, and hands it over. Formatting and printing move into a CLI-side printer in `cli_previews.h`. The printer knows whether stderr is a terminal, so the tree gets a `PreviewPrinter` member and sets its `terminal` from `StderrIsTerminal()` beside its own flag. It passes `PrintingReporter(&tree->printer)` where it used to pass the bool. I considered keeping the bool and moving only the strings. That would still leave stdio and the output lock inside the previews code, so it does not meet the goal. The tree's `PrintLineLocked` becomes a one-line forward to the shared `PrintLineLocked(bool, line)`, so both paths clear the progress line the same way.

With the job relocated, the includes change too. `preview_job.h` now comes from `../previews/`, and `folder_build.h` already points there. This file also needs `cli_previews.h`. The out-of-memory error constant goes by `kErrorOutOfMemory` now, and every `ReportPath` call that used the old name has to follow. Other callers of `ListFolderPreviews` and `MakePreviews` change with it. The one-folder path now passes `&build->folder` to `MakePreviews`, and the report functions in the job shrink to building a `PreviewReport`.

The index writing is the other part. The platform layer's `AtThreadFolder` resolves a path against the calling thread's held folder when the file sits directly in it. `WriteIndex` currently calls `PathExists` and `WriteAlbumIndex` with no folder set, so they go by the bare path. I wrap both in `WorkInFolder(&tree->rootBuild->folder)` / `WorkInFolder(nullptr)`. That way the index is found and written through the root folder the run holds for its whole length. I rewrite the early return as a `stale` flag so the folder is released before returning. The logic stays the same: with no albums and no earlier index, nothing is written. `PathExists` is still only consulted when there are no albums.

There are edge cases to watch. The folder must be released on every path out of those calls, so `WorkInFolder(nullptr)` comes right after each one and not at the end of the function. The reporter is called from worker threads, so the printer has to take the output lock itself, as the old code did. I also have to make sure a report with no name or no reason, such as NotRegularFile with error 0, still prints exactly the old text.

Tests should pin the exact stderr lines for each problem kind: a preview that cannot be written, a non-regular file at a preview's name, an image that fails to decode, and a failed search. They should check that the progress line is cleared on a terminal and not otherwise. For the index, they should confirm that an old index is rewritten empty when no albums remain, that none is created when there was none, and that a normal index is still written into the tree's root.